When a report's HTML exceeds the character limit, the error message reports the limit in whole millions. The figure is wrong or awkward unless the limit is an exact multiple of a million. The message should state the actual limit, and a test should cover this case.

In CheckHtmlBounds, when html.size() exceeds kMaxHtmlChars, the ThrowBeyondBounds message is built from kMaxHtmlChars / 1'000'000 with "milionů". That is integer division, so a limit such as 2.5 million prints as 2, and a limit below a million would print 0. The Czech noun also only fits certain numbers: it should be "milion" or "miliony" for small counts. Adding a plural helper or a decimal format would be overkill. Filling %1 with kMaxHtmlChars itself and saying "znaků" gives the true limit whatever the constant is. "znaků" is already the genitive plural used after any large count.

The container and page checks further down are unaffected. For the test, I'll add a row to beyondTheBoundsEndsWithAMessage_data with a "<p>slovo </p>" paragraph repeated 250,000 times, about 3.25 million characters. It expects "znaků" in the message. That size is probably above kMaxHtmlChars, but I should check that the row actually trips this check and not an earlier one.